Message texts often carry the names of jobs, folders and files. When such a name contains a tab, line feed or other control character, it breaks the terminal output and the protocol lines. It can even forge extra lines or fields. Messages should still keep their intended line breaks, but names inside a line must not be able to start a new line or field.

Today toLines turns each "\r" or "\r\n" in a message-box text into a plain "\n" and copies every other character as it is. A line feed or tab that comes from a folder or job name therefore goes to the terminal and to the protocol unchanged. It looks the same as a real line break. The cause is that the code treats any line feed as a separator, so it cannot tell structure from data. I will split the text into its intended lines with a shared splitLines helper. Each line gets escapeControls, and the lines are joined again with "\n". pop_back then drops the trailing feed. Because splitLines probably returns at least one element even for empty input, pop_back should be safe there, but I need to confirm that.

TProtocol::append follows the same rule. A single line is escaped, and a separate appendText handles multi-line text. The space-error message in enoughSpace now logs its two lines one at a time. The console job listing escapes its fields, and printError escapes its text. The copy-folder test should check that the two lines of the question appear as two protocol entries with no carriage return.